The backup and restore commands talk to each bus address in turn. A late reply from one controller can end up credited to the next address, so a backup file may hold the wrong controller's data, or a restore may be misdirected. Each controller's data should come only from that controller's own address.

Right now RunBackup and RunRestore open a LinkSession and walk the controllers one address at a time. Nothing stops a reply that arrives late from being taken as the answer for whatever address is being asked next. For a backup, that means an addr-XX.krd file could contain another controller's data. For a restore, a write could be confirmed by the wrong device. The link layer can probably check the address a reply names against the address that was asked, and the scan command is getting the same treatment, with its comment noting that a late reply names its own address. So I'd switch that on with session.Link().SetOwnAddressOnly(true) before Open() in both commands. Doing it per command instead of in LinkSession itself leaves the other commands' behaviour alone until each is reviewed.

I still need to confirm that SetOwnAddressOnly takes effect even when it is set before Open(). A test should use a fake link that answers address N late, during the query for N+1. It should check that backup neither writes that data into N+1's file nor otherwise credits it to N+1, and that restore never treats it as N+1's acknowledgement.